The single-precision log's handling of special arguments leaves the floating-point exception flags wrong. log of zero should raise divide-by-zero, and log of a negative number should raise invalid. A NaN or infinite input should raise nothing. Callers who test the flags after a call get misleading results today.

Right now `log_special_argument` screens with `x > 0 && x < INFINITY`. That ordered comparison can raise invalid when x is a quiet NaN, even though a NaN input should pass through with no flag. For zero it stores the literal `-INFINITY`, and for negatives it stores `float_from_bits(kFloatQuietNaN)`. Both are constants, so neither raises the divide-by-zero or invalid flag the result implies. The statuses `TESS_STATUS_SINGULARITY` and `TESS_STATUS_DOMAIN` are already right; only the flags are off.

I'll switch the screen to `std::isgreater`/`std::isless`, which are quiet on NaN. I'll take the pole and domain results from the shared flag-raising helpers that the other exp/log callouts are adopting. I prefer that over scattering `feraiseexcept` calls so every kernel raises flags the same way. I still need to check that the compiler can't constant-fold those helpers away.

The cases to cover are NaN and +inf (no flag), ±0 (divide-by-zero), and finite negatives and -inf (invalid). The lane loop should probably clear flags the vector code raises on special lanes, leaving them to the callout. A test should clear the flags, call the function, and assert the exact set raised for each case.